The state map page does its own pixel-to-twip arithmetic by multiplying by kTwipsPerPixel. That constant comes from a twips header that the other window geometry code no longer shares. The page and its tests also sit in the quorvel::manager namespace while the rest of the app code is under quorvel::manager::app. Move the page and its tests into the app namespace. Base the hit-testing conversions on the shared window layout conversions so every part of the window measures pixels and twips the same way. Hit results must not change.

StateMapPage::StateAt builds one StackedOutline per state from each map label's geometry. It multiplies left, top, width and height by kTwipsPerPixel. It then asks OutlineAt about the centre of the pointer's pixel, which is the pixel position times kTwipsPerPixel plus half of kTwipsPerPixel. The matching test works the other way: it divides the twip sizes in kStatePlaces by kTwipsPerPixel to size its solid masks. Both depend on the old twips header and a constant the layout code no longer uses, so I'll switch to window_layout.h, where the window's conversions now live.

In this file, Twips(pixels) probably returns a non-integer type. The outline fields are ints, so I'll add a small local helper, WholeTwips, that casts the result to int and use it for all four rectangle fields. Half a pixel becomes WholeTwips(1) / 2, so the pointer still lands in the middle of its pixel. The cast truncates, so if the twips-per-pixel factor isn't whole, rectangles and the half-pixel offset could shift by a fraction compared with exact values. I think that is acceptable if Twips matches the old constant, and I need to confirm it does. In the test, Px(twips) replaces the division for the mask sizes.

Both files move into quorvel::manager::app, and callers of StateMapPage need a look for the new qualification. Tests should check that clicking the middle of each state's rectangle still returns that state. Where pictures overlap, the one higher in the stack should win. A point outside every picture should return nothing.